Make tunemoss refuse bad input cleanly and say what failed, each with exit status 1. A file name holding terminal control characters must appear escaped in messages, never raw. A text file named like an MP3 must be left byte for byte as it was, with "no audio stream found". A track number too large to fit, taken from a file name, must be refused by name and leave the song unchanged. If the edit history or its lock is a symbolic link, the write must neither wait on it nor create anything through it, and must warn that the edit cannot be undone. Scripts need all of this to be predictable.

The command-line tests already check exit codes and bounded inputs, but nothing pins down how tunemoss behaves when it turns something down. I want one test that covers the refusals a script is most likely to hit, checking the exit status, the wording on stderr, and that the files involved are unchanged. The exact current behaviour in each case still needs a look in the command code. Probably some of these paths print raw names or say too little about what went wrong.

The first case is a name holding an escape sequence and a BEL byte. Opening that nonexistent path fails. The message must contain no raw escape byte and must show the name as "\e]0;owned\x07.mp3: cannot open", so the escaping has to be in place before the "cannot open" text is formatted. The second case is a plain text file ending in .mp3. Writing a title to it must fail with "notes.mp3: no audio stream found", and its contents must still read "just notes\n". That rules out any fallback that adds an ID3 tag to an arbitrary file. The third case is tag-from-name with the pattern "%TRACK - %TITLE" on a copy of a silent MP3 whose name starts with twenty nines. The number must be named in the error, must not be reported as "track=..." on stdout, and the file's bytes must be identical afterwards. A silent wrap-around or truncation would fail that last check.

The fourth case is the hardest to get right. I point XDG_STATE_HOME at a temporary folder whose Tunemoss subfolder holds "edit-history" as a link to a FIFO and "edit-history.lock" as a link to a path that does not exist. If the journal code opens through links, it blocks on the FIFO or creates the lock's target. I run the CLI under timeout 120 through env, so a hang shows up as status 124 and not as a stuck suite. The test then expects "the edit cannot be undone" and "symbolic link" on stderr, and checks that the lock's target was never made. I am not asserting the exit status there, because whether the write itself still succeeds is a separate question. What matters is that the user is told the undo record was not kept and why.

Last, the write help text must include the phrase "changes nothing writes nothing". This keeps the promise about refusals visible in the help, where a user reads it. The test needs sys/stat.h and unistd.h for mkfifo and symlink, and std::filesystem to create the state folder and check that the lock's target does not exist. TempDir keeps every file inside the test's own folder. The multiplexed-Ogg refusal in the Ogg tests is probably going away, since those files now get their first known stream tagged. That makes it worth keeping the CLI-level refusal checks in one place here.